In the test ConfigCommandTest.ConfigurationsThatCanNeverBurnAreRefused, the table entries for chip modes 0 and 2 are single lines that run past the project's line-length limit. Rewrap them to fit that limit so the file passes formatting checks, with no change to what the test checks.

The cases table in ConfigurationsThatCanNeverBurnAreRefused holds triples of an original line, a changed line and the expected refusal text. The entries for chip mode 0 (Nandflash) and chip mode 2 (SD) each sit on one line with the full refusal message. The message is long, ending in "(use 1, 5, 6 or 7)", so those lines run well past the others. This is purely a layout problem. The strings, and so the behaviour under test, must stay exactly as they are.

I'll break each of those two entries after the second element and put the refusal string on a continuation line aligned under the first element, one column past the opening brace. That is how a formatter would wrap it, and it keeps each case readable as a unit. I won't split the string literal itself through concatenation, because that makes it harder to grep for the exact message. The chip mode 4 and device channel entries probably fit already, so I leave them alone. No other code needs to change, and the test should still assert the same refusal texts.